When a report is exported by filling an xlsx template, a cell whose format wraps text and which holds a long string shows only its first line. The row keeps its template height, because the spreadsheet program sizes wrapped rows when a value is typed or assigned, not when it opens a file. Users have to resize the rows by hand to read the data. The filled rows should come out tall enough for their longest wrapped text. A row whose height the template sets on purpose should keep that height.

Today `fill` repeats the template's first data row, then writes each value of the block with `sheet.writeCell` and gives every cell a bordered twin of its style through `Styles::bordered`. It never touches row heights. A template row with no custom height opens at the default height even when a wrapping cell holds several lines of text. Nothing is broken in the data. The program simply never recomputes the height, so I have to write it myself.

To estimate how many lines a cell needs, I need three things. I need the font size of the cell's format, whether that format wraps, and the width of the column. `Styles` already walks the styles document. I can add a lookup that reads the format's `fontId`, finds the `sz` val of that font, and reads `wrapText` from its `alignment` child. Any size missing, not above 0 or above 409 falls back to 11, and "1" or "true" counts as wrapping. The result is cached per style, like `made_` caches borders. Picking the xf by index is needed by `bordered` too, so I move it into a small private `xf` helper that keeps the current fallback to xf 0 for an out-of-range index. I rename `bordered`'s local variable to `format` so it does not shadow the helper. The column width comes from the sheet's `cols`, then `defaultColWidth`, then baseColWidth plus margins. The line count and the height in points go in a separate text-fitting unit, with `WrappedLines` and `RowHeight`, so that the arithmetic can be tested without a workbook.

The cell loop moves into `writeBlockRow`, which writes the row's cells, borders them, and tracks the largest font size and the largest line count. Only string values in wrapping formats count toward lines. Numbers and dates never wrap into several lines this way. Column widths are measured in digits of the workbook's font, which mostly run a little narrower than a 10-point Arial. So I pass `points / 9.5` as the scale, which takes the text as a little wider and errs toward a row that is a bit too tall rather than clipped. A row gets a height only when more than one line is needed. A one-line row stays as the template left it, with no forced `customHeight`.

I check the template row before `repeatRow` copies it. If it already has `customHeight`, the author fixed the height and I must not override it, so `fitHeight` is false for the whole block. This needs `hasOwnHeight` and `setRowHeight` on the sheet. `setRowHeight` writes `ht` and sets `customHeight="1"` so the program keeps it. Every copy comes from the same template row, so one check covers all of them.

I could instead set an autofit flag and hope the program honours it, but the program does not size wrapped rows on open. I could also put heights in every row unconditionally, but that would clobber deliberate heights and make the one-line rows rigid.

Tests should pin down these cases. A long string in a wrapping format under a narrow column gets a taller `ht` with `customHeight`. The same string in a non-wrapping format leaves the row alone, and so does a numeric value. A template row with its own height keeps it. The line estimate responds to the font size of the format. The unit with `WrappedLines` and `RowHeight` also needs its own checks on line breaks and on very long words.